The compiler handles several simple code-and-name tables with near-identical copied blocks. Examples are the vocational-training requirements and the degree groups. Each block reads the table, numbers the codes, checks text width per language and writes the per-language line file. The duplication invites drift, so these tables should share one path with unchanged output and diagnostics.

In `formacionProfesional`, the requirements table is read from requisitos_fp.tsv with columns codigo and texto. Its codes are numbered under rule RQ-1. Then, for each language, the texts are width-checked against 50 characters, again reporting under RQ-1 with kind "text", and written to "reqfp". `universidadesYGrados` repeats the same sequence for grupos_grados.tsv. The differences there are the column nombre, code rule CB-1, width rule G-6, a limit of 60, kind "name", and the destination "carreranb". The parameters differ but the shape is the same. A shared member on `Estado` takes the source, column, both rule ids, the limit and the destination, and returns the code-to-number map.

The code rule and the width rule are separate parameters because the degree groups use different ones; a single rule argument would break G-6. I derive the kind label from the column name ("nombre" gives "name", anything else gives "text"), since both callers follow that pairing. Other tables with extra columns, such as universities, keep their own code. A test should confirm that requisitosFp and gruposGrados map codes the same as before. It should also confirm that over-width rows still report the same rule, line and kind.